The state variable filter's per-sample step is slower than it needs to be: the output waits on the band-pass and low-pass intermediates. I want a step that gives the same response with a shorter dependency chain, scalar and SIMD bit-identical, and benchmarks comparing SIMD levels.

Today each sample computes e = x − ic2, then bp and lp from a1, a2 and a3, then y = m0·x + m1·bp + m2·lp, and the new states as 2·bp − ic1 and 2·lp − ic2. The output therefore cannot start until bp and lp exist. Expanding the algebra, y depends only on x, ic1 and ic2, with weights m0 + m1·a2 + m2·a3, m1·a1 + m2·a2 and m2·(1 − a3) − m1·a2. The new states are (2a1 − 1)·ic1 + 2a2·e and ic2 + 2a2·ic1 + 2a3·e. I fold these into a second coefficient set at the end of updateCoefficients. I compute the output weights in double from the float coefficients and round once, so the rounding error does not compound. The constructor must fill this set too, so that a filter that is never retuned stays consistent with its stored defaults.

The cascade loads these per lane and must run the same operations in the same order as the scalar step, or the bit-identity breaks. Any other place that writes a1..m2 directly still needs a look. Rounding now differs from the plain trapezoidal form, so the retune test should compare exactly against a freshly designed filter given the same states, and against the trapezoidal equations in double only within a tolerance.